The SQL behind the study-database lookups (whether any subject exists, last pass, MRI path, last subject/point/stimulus IDs, last point number) is written inline inside each function, so nothing else in the project, tests included, can refer to the exact statements being run. I want each of those statements available by name from the header, with the functions running exactly the same text as today. The inline insert statements in the test fixture's subject, point and stimulus helpers also need rewrapping to the project's formatting, with no change to what they insert.

Today each lookup builds its statement on the spot with QStringLiteral and hands it to firstValue or largest, with parameters as an initializer list. HayPacientes, UltimaPasada, DameRutaResonancias, UltimoIdPaciente and the three i_dame... helpers each hold their own copy of the text. A test that wants to check which statement a function runs, or anything else needing the same query, has to repeat the string by hand, and the copies can drift apart.

I plan to put the seven statements in a namespace in the header as inline constexpr const char pointers, with "?" for the parameters, and have each function wrap its constant in QLatin1String. QStringLiteral won't work there, because it needs a string literal and not a pointer. The SQL is plain ASCII, so QLatin1String is a correct way to turn it into a QString. The text of each statement must stay exactly the same as now, and so must the parameter order. DameRutaResonancias also fits on one line now that the string is shorter.

The test fixture's addSubject, addPoint and addStimulus helpers each pass a long INSERT to exec. I am rewrapping them so the string inside each QStringLiteral starts on its own line and the addStimulus signature splits after hayfosfeno. This is formatting only. The adjacent string literals still join into the same statement, so each fragment has to keep its trailing ", " before the break, or the columns would run together. The placeholders and the bound values (id, nombre, apellidos, filaCentro, columnaCentro and so on) stay as they are. PonRutaResonancias probably also builds SQL inline and is left alone for now; it still needs a look to decide whether it should join the named statements.

Tests should pin down that each lookup returns the same values as before on a fixture database: no subjects, the highest pass and point number for one subject only, the largest ID per table, and the stored MRI path. Where it helps, a test can compare the named constants with the expected statement text, so that a later edit to a query shows up.